When a simulation runs with a line trace, the engine sends the shell millions of small traced lines. The record queue the simulation thread fills holds only 32 KB, and the pipe to the shell is the system default. So writes are frequent and often wait on the shell, and the system time spent writing outweighs the simulation itself. Traced runs should push their records to the shell in far fewer, larger writes where the system allows it. Systems or outputs that don't allow this should keep working exactly as now.

Today the simulation thread collects records in a fixed 32 KB buffer, `queued`, sized by `kQueueCapacity`. The comment explains that 32 KB is half a pipe, so a write seldom blocks on the shell. Every capacity check is made against that one constant: the merge of consecutive `~"..."` messages in `appendToQueue`, the flush-then-write-directly path for oversized records, and the batching in `writeLine`. With a line trace each traced statement is one line, so the queue fills and flushes constantly. The total count of write calls is what costs system time.

Raising the constant alone would undo the reason it was chosen. If the queue is larger than the pipe can absorb, each flush blocks until the shell drains it. So the queue size has to follow the pipe size. In `openFromEnvironment`, after the descriptors are set up, I ask for a 1 MB pipe with `fcntl(F_SETPIPE_SZ)`. Only if the returned size is at least what I asked for do I let the queue grow to 64 KB. Otherwise it stays at 32 KB, half the default pipe as before. This covers an output that is not a pipe, a kernel limit on pipe size, and a refusal. The buffer itself is allocated at the 64 KB limit, and a runtime `queueCapacity` replaces the constant in every check. Because of that, nothing can overrun the buffer whichever capacity is chosen.

The edge cases to get right are the bounds. The message merge computes `queuedSize + size - 4`, the direct-write fallback applies to records larger than the capacity, and `writeLine` concatenates the queue with the new line. All of these must use the runtime capacity, and none of them may exceed `kQueueLimit`. `F_SETPIPE_SZ` is Linux-specific, so the headers and the platform build probably need a look. On the shell side, text now arrives in bigger blocks that get copied on the way to the console. The launcher raises glibc's mmap and trim thresholds so that those copies stop turning into fresh mappings.

A test should run a heavy line trace and check that the output is byte-identical to the current output, with lines whole and merged messages intact. It should also cover a record larger than the capacity, and an output descriptor that is not a pipe, where the queue must stay at 32 KB.